Pages decoded through some ICU converters, such as CESU-8, UTF-7 or SCSU, can end up with lone surrogate code units in the page text. A lone surrogate is not a character, so it should come out as U+FFFD, the same as any other undecodable input. Well-formed surrogate pairs must still decode to their supplementary characters.

At the moment, icuDecode runs the ICU converter into a UTF-16 buffer, closes it, returns empty on real failure, and then wraps the buffer in a QString as it stands. Most converters already replace bad input, but a few pass half of a surrogate pair straight through. The page text then holds an unpaired UTF-16 unit that later code probably does not expect. I want to fix this in one place, after conversion, so the result is the same whichever converter was used. A callback tuned for a single converter would miss the others.

The scan is a single pass over the buffer. A lead unit followed by a trail unit is a valid pair and gets skipped. Any other surrogate, whether a lone lead, a lone trail, or a lead at the very end of the buffer, becomes 0xFFFD in place. Since the replacement is one unit for one unit, length stays correct. The test feeds CESU-8 input that holds an encoded lone trail surrogate, then "i", then a lead/trail pair. It expects U+FFFD, "i", and U+10400. That checks both sides: the lone unit is replaced, and the pair built from two three-byte sequences is kept.